The fast linear warp is slower than it should be for maps with rotation or shear. For every destination row it recomputes, for every column, the products of the map coefficients with the column index, even though those products are the same on every row. Large rotated or sheared warps pay for that again on each row. I want the non-upright path to do less work per pixel, and its output must stay bit-for-bit identical to what the plain loop produces today.

In WarpLinearFast, upright maps (i01 and i10 both zero) already avoid per-pixel work by filling iv and wy with constants. Any other map takes the per-column loop. That loop calls uAt(first + k) and vAt(first + k) for each pixel of each row. Those helpers probably evaluate i00·x plus the row's own term, and likewise i10·x for v, so the two multiplications by the column index are repeated identically on every row. Only the row-dependent part, ub and vb, actually changes between rows.

My plan is to compute i00·x and i10·x once per call for every column of dstRoi and store them in two vectors kept in SWarpScratch next to the existing blend buffer. Keeping them there means repeated calls reuse the memory, and they only grow when dstRoi.width exceeds their current size. Each row then forms u as the stored column term plus ub, and v the same way with vb. Rounding matters here. The result only matches the plain loop if the stored product plus ub groups the terms in the same order as uAt does. I still need to check uAt and vAt to confirm they compute exactly i00·x + ub and i10·x + vb, so that truncation with int(u) gives the same iu and iv. The row's first column can sit to the right of dstRoi.x after the band narrowing, so the pointers into the vectors must be offset by first − dstRoi.x. The column indices stay absolute x values, not offsets from dstRoi.x. Upright maps skip this setup entirely.

A test should compare this path's output against the plain reference loop for exact equality. It should use rotated and sheared maps, a nonzero dstRoi.x, and ROIs where the narrowing trims columns at both ends. It should also run a larger warp after a smaller one, to exercise the scratch growing.